The clinical image and journal code each live in one flat directory and one flat namespace. Storage, conversion, classification, ingestion and longitudinal organisation all sit side by side, as do journal intake, the transaction ledger, the manager and day-file handling. That makes it hard to see which piece depends on which, and the startup wiring reads as one undifferentiated list. I want both areas split into sub-areas by concern, each with its own directory and namespace. The application's startup and the affected tests should use the new locations, and nothing the user sees or the program does should change.

Run() wires the whole application in numbered steps. It opens the clinical image index with clinicalimage::Open and builds a clinicalimage::ImageStore over it. It picks a JPEG converter through clinicalimage::NewJPEGConverter, creates the OpenAIClinicalClassifier, the LongitudinalManager, the IngestionPipeline and the StructuredInboxWatcher. It then sets up journal::OpenAIExtractor and journal::Manager, opens journal::OpenTransactionStore and imports legacy JSONL day files, collecting journal::SkippedLine entries. Every one of these names comes from a single flat namespace, and every header from a single flat directory. Nothing is broken at runtime. The problem is structural: the includes and qualifiers do not show which part of each area a piece belongs to.

The reorganisation gives each concern its own subdirectory and matching nested namespace. For clinical images these are store (Open, ImageStore, the index), convert (the converter factory, JPEGConverterChoice, the portable converter and fixtures), classify (the OpenAI classifier), ingest (IngestionPipeline, IngestionResult, StructuredInboxWatcher) and longitudinal (LongitudinalManager). For the journal they are intake (OpenAIExtractor, kDefaultExtractionModel, the extractor interfaces and TargetReference), ledger (OpenTransactionStore, TransactionStore, RawIntake) and manager (Manager). There is also files, which probably covers the day-file side and takes SkippedLine and Extraction. Making the directory and the namespace match means an include path tells you the qualifier, and the reverse. Once the headers move, this file only has to follow: re-point the includes and qualify each name with its sub-namespace.

I could instead leave forwarding headers at the old paths, or put using-declarations and namespace aliases in the old flat namespaces, so callers like Run() compile unchanged. I am not doing that. Shims would keep the flat view alive and hide the new layout at exactly the call sites meant to show it, and they would need cleaning up later. With a clean move, every stale reference fails to compile and is fixed in the same change. That is easy to check.

The behaviour has to stay identical. The order of steps in Run() stays the same, the Fatal and Say messages keep their wording, and the pipeline's fields are still assigned from the same config values: Store, Converter, InboxDir, ExistingContext, Longitudinal and PolicyVersion. The fhir, core, localdata, platform, agent and app includes are untouched. One thing I need to get right is where each type lands. SkippedLine comes back from TransactionStore::ImportLegacyJSONL, which lives in ledger, but the type itself goes to files. The vector's element type in Run() has to use files, not ledger, or the import call will not bind. Similarly, the new ingestion pipeline header refers to store::ImageStore and convert::JPEGConverter relative to the ingest namespace, so cross-sub-namespace references inside the library need a look too.

Beyond this file, every other user of these headers needs the same treatment. That includes the chat handler tests that build an ImageStore, a PortableJPEGConverter, an IngestionPipeline and an inbox watcher, and the journal handler tests whose scripted extractor implements the intake interfaces and returns files::Extraction. The build files probably need their source lists and include paths updated for the new subdirectories, and any other server or agent code that names these types has to be searched for and updated.

No new behaviour means no new test is needed. The pin is that the whole project builds with the old flat names gone, and that the existing suites still pass without any change to their assertions, only to includes and qualifiers. If ChatInboxTest still delivers and acknowledges a photo, and the journal handler tests still draft and confirm operations, the wiring has survived the move intact.